The simulator's socket code names the wire-protocol constants and platform helpers through the HX_WIRE and HX_PLATFORM macro aliases rather than by their real namespaces. Macros for namespaces hide where symbols live and confuse tooling. The code should use the proper `halvex::wire` and `halvex::platform` qualifications, with behaviour unchanged.

In the POSIX `TcpStreamLink` constructor I bind a listener to `kTcpStreamPort` and, on failure, throw a runtime_error built from the port and `errnoText(errno)`. Both the port and the error text are reached through the `HX_WIRE` and `HX_PLATFORM` macros. The project is moving to spell these namespaces out as `halvex::wire` and `halvex::platform`. So here I only swap the qualifiers. The socket options, bind, listen and the error message format stay exactly as they are.

I could wrap things in using-declarations or a local namespace alias. Plain full qualification matches what the sibling files are getting, so I'll use that. The same rename has to land everywhere the macros appear: the Windows `TcpStreamLink`, both `bindUdp` and `waitForDatagrams` variants, and the UDP image assembler. In the assembler the packet-format enum is now referenced as `halvex::wire::packet_format`. Once the macros have no users left, they can probably be removed, but I still need to check for that. No new test is needed. The existing build and stream tests on both platforms should still compile and pass.